The health-mode screen test that checks how the radio power reading maps to the tip text, switch state and image builds a whole new app fixture and relaunches onto the home router for every power value. Then it sleeps for a fixed time before asserting. This makes the test slow and timing-dependent. It should launch once and still check each power value reliably.

Right now ThePowerReadShowsTheReduction loops over its cases. For each one it creates a fresh AppFixture, sets the power, calls launchOnHomeRouter, pushes a new Screen and waits until wifiPowerPercent matches. It then waits a flat 1.5 seconds before checking centerTipLB, signalSwitchControl and mainImageView. The relaunch per case is the costly part. The fixed wait only guesses when the UI has finished applying the reading. I want to launch once on the shared app before the loop and just change the power per case. The catch with reusing the app is that the value could match the previous case by accident, for example any repeated reading, while the new screen hasn't queried anything yet.

So before pushing, I record how many router.getRadioPower calls exist. I then wait until that count grows, which shows this screen actually read the power, and only after that wait for the percent to match. I replace the 1.5-second sleep with the fixture's settle(). The radio power screen test in the sibling file gets the same single-launch, call-count treatment. The test should still pin down each case's tip text, switch on/off for position >= 0, and image visibility.